The day file writer carries its own careful save routine. It writes unbuffered so that a full disk surfaces as a short write and is not committed as a truncated file. It also digs an error message out of errno. Other places that save files need exactly the same guarantees. That logic should live in one shared place, so every writer gets the same all-or-nothing behaviour and the same error reporting.

Today DayFile::write encodes the summary and opens a QSaveFile with WriteOnly and Unbuffered. The reason is that through the buffer, a short write on a full disk gets committed and reported as success. If the write returns fewer bytes than asked, it falls back from errorString to strerror(errno), or to a translated "could not be written completely" message. Then it calls cancelWriting and returns the error. Otherwise it commits. None of that is specific to day files, and copying it into each new writer would let the copies drift apart. So I'm moving it into a shared writeFileAtomically helper in history/AtomicFile, taking a path and a QByteArrayView. DayFile::write keeps its directory creation and encoding and just returns the helper's optional error. That lets me drop the QSaveFile, cerrno and cstring includes here.

The helper has to keep every edge case. It must stay unbuffered, capture errno before anything else can change it, fall back when errorString is empty or the error is NoError, and cancel so no partial file replaces the old one. The fallback message's translation context probably needs a look once it moves. Tests should pin down that a successful write round-trips, and that a failed write leaves any earlier file untouched and returns a non-empty message.